There is no way to have chosen samples analysed again. A sample only comes up for analysis when it has no result or an outdated one, and the queue always runs newest-added first. When a user doubts a detected tempo or key, they should be able to ask for a fresh analysis of just those samples. Those samples should jump ahead of the backlog, and the values they already have should stay visible until new ones arrive.

Today `Pending` picks jobs through `PendingFrom` and orders them only by `s.AddedDateTime DESC, s.ID DESC`. A sample becomes pending only when its analysis row is missing or stale, so nothing can force one back in. Deleting the row with `DeleteOf` would make it pending, but that blanks the tempo, key and loudness shown in the list. It also leaves the sample wherever its added date puts it, possibly behind thousands of others. Instead I mark the row with `Version = 0`, which I expect no real analyser version uses, so `PendingFrom` probably still treats it as pending. That expectation needs a check against the current version numbering. The stored values stay untouched. `Pending` then sorts `IFNULL(a.Version = 0, 0) DESC` ahead of the existing keys. The `IFNULL` covers samples whose joined analysis row is absent and whose comparison is NULL.

A sample with no row at all gets one. I use `INSERT OR IGNORE`, selecting from `Sample` so an ID deleted meanwhile adds nothing, with `FileSize` -1 so it cannot match the file. Then the `UPDATE` sets version 0 in both cases. The work is skipped when the table does not exist. I still need to look at whether `Write` replaces that placeholder cleanly and what `Of` returns for it, and the analysis runner needs a way to call this and restart.

Tests should pin down the following:
- a requeued old sample comes out of `Pending` before newer ones;
- a sample without a row gets one and comes first;
- a deleted ID is ignored;
- existing values survive the requeue;
- after a current-version write, the sample leaves the pending list.